The port statistics page has its pause-button captions for refreshing and paused ("停止刷新" and "继续刷新") hard-coded in the page source. The counter unit names (bytes, frames, error frames, collision frames) are hard-coded in the register helpers the same way. These strings should come from the shared message table like other user-facing text. That way they can be changed or translated in one place, and the page stays consistent with the rest of the device UI. The button's behaviour should not change.

Today the statistics page keeps three caption constants. kPauseRefresh is shown before the first connection. kStopRefresh is used while refreshing, and kResumeRefresh while paused. Button6Click, StopMIBRefreshing and EnterIdle set the caption from the last two through SetPauseCaption. TabSheet5Show also compares the stored pauseCaption_ against kResumeRefresh to decide whether the page is paused and should keep its list. So the paused caption is both display text and state.

I'm replacing kStopRefresh and kResumeRefresh with Message(MessageId::kStopRefreshing) and Message(MessageId::kResumeRefreshing) from device/message_table.h. I'm also replacing the unit strings in UnitText with the matching message ids. I'm keeping kPauseRefresh local for now, because the initial caption isn't part of this move. The comment needs updating to say where the other two captions come from. The important edge case is the comparison in TabSheet5Show. Whatever text the caption is set to on pause must be exactly what the check compares against. Both sides now call the same Message(kResumeRefreshing), so they can't drift apart, even if the table's text is translated. If I converted only the setters and left the literal in the comparison, a translated table would silently break the "paused" detection. That is why every use moves together.

Message probably returns something comparable to pauseCaption_ and accepted by SetPauseCaption's string_view. I need to confirm it returns a view into storage that lives long enough, since UnitText also returns it as a string_view. Tests should pin three things. Pausing sets the caption to the table's resume text. Showing the tab while paused leaves the list untouched. EnterIdle and resume restore the stop text.